The rules for reducing a pasted or edited number to a plain number live only in the Qt cell editor. The machine-readable number format is also defined separately in two places. A new comparison output needs both from non-UI code, and the copies should not drift apart. One shared engine definition of each is wanted.

Today CellEditor::StripNumberText does the work on a QString. It drops leading "%" and "/" and trailing "%", "/" and "-". It returns empty when only whitespace is left. Otherwise it parses the rest with the user's NumberFormat and hands back plainNumber of the value. The plain format, English with yyyy-MM-dd dates, is built as a static once in plainCellText and again in another file. Code outside the UI cannot reach either one. I'm moving both into the engine's number-format code, working on std::string_view and exposed through the header. The Qt method becomes a thin wrapper that converts to and from std::string, and the two local copies call plainFormat() instead.

The behaviour must match the old code exactly. Trailing "-" is stripped, but leading "-" is not. The whitespace check uses only the ASCII blanks space, tab, CR, LF, FF and VT, fewer than trimmed() would treat as blank. An unparseable number gives an empty string. A test should pin down "%12/" to a plain number, a run of only "%" giving empty, and a locale-separated value being read with the user's format.